When Blum's method is used for a cantilever wall with a wall moment or a moment hinge just above the clamp, the fixed foot's moment can change sign only at the jump and never reach zero below it. Today the search treats the jump as the foot and the stage is reported as verified, with a non-zero moment and a pulling support. Such a stage should instead be reported as not verified, with a reason that says at which depth the moment jumps and what to change.

Today `BlumSuche::Nullstelle` returns false whenever the step to the current trial foot crossed a jump (`ueberSprung`), because a sign change across a jump is not a zero. That part is right. But the search then keeps no record that the residual left the side it started on across that jump, so when no later zero follows, the caller cannot tell this case apart from an ordinary end of the search. I want the search to remember the first jump across which `SucheNullstelle(alt, neu, startPositiv)` would have fired. It stores that depth in `sprungUeberNull` and keeps the first one it finds, since later crossings do not matter for the message. To get the jump depth, `Suchschritt` has to carry the jump it crossed, `SchrittVorSprung` has to fill it (`zs`), and `Schritt` has to copy it into `sprung`. I still need to check that zero is never a real jump depth, because I use 0 to mean "none".

The caller probably checks `sprungUeberNull > 0` only for Wandfuss 4, no hinged-foot mode, and no convergence (`KeineKonvergenz == 20000`). It then writes a not-verified reason that names the wall load or the moment hinge, depending on which one matches `zMGelenk`. A test should pin down the cantilever with m = -200 at 5 m. It should check that the reason names the wall load at 5.00 m and that no result rows remain.